Copying a file or exporting a video to a chosen destination fails when the destination's file name is already at the file-system limit of 255 bytes. For example, 83 Chinese characters plus "ab.zip" is such a name. A user can pick a name like this in the save dialog, and the app then refuses to write it. Plain copies, MP4 exports that need no conversion, and WebM takes that must be converted to H.264 should all write to such a destination. Each should produce exactly the chosen file and leave nothing else behind in the folder.

Today the single-file commands, copy_file and export_video, do not write straight to the destination. They make the new file beside it under a longer name and then put it in place. Being beside the destination is the right idea, because the final move then stays within one folder and one file system. But the working name is built by lengthening the destination's own name. If the chosen name already uses all 255 bytes, creating the working file probably fails with a name-too-long error before any data is written. I still need to check exactly how the suffix is added in the copy path and in the conversion path, because the WebM case goes through ffmpeg and may build its output name on its own.

I want the working name to fit no matter how long the destination's name is. I could shorten the destination's name and add the suffix, or use a short name derived from a hash, as long as it stays in the same folder. Moving the working file into the temp area is not an option, because the final rename could then cross file systems. I need to treat the copy, the direct MP4 export and the converted export the same way, or one of them will keep failing. Cleanup on failure should still remove whatever working file was made.

The test builds three destinations whose names are exactly 255 bytes, using a multi-byte character, and asserts that length so the test cannot quietly drift. It covers a copy, an MP4 export and a WebM conversion. It checks that each call succeeds, that the copied bytes match, and that the converted file is H.264. It also checks that the output folder ends up with exactly three entries, so no working file is left beside the results.